Several exchange converters each keep a private copy of the same two small helpers: one reads a row element's amount, and one steps to the next element sibling. The copies can drift apart. Each converter should use one shared definition, and its behaviour must not change.

This file defines two helpers in its anonymous namespace. ElementAmount finds a named child of a row and parses its text with XmlStrToFloat, or gives 0.0 when the child is missing. NextElement walks NextSibling and skips anything that is not an ntElement node, so comments and text between rows are passed over. The Ramzes export file has the same pair, copied word for word. The JPK_FA to V7 mapping has its own NextElement. Three copies of row-walking code invite a fix landing in one and not the others.

I'll put both helpers in a shared exchange header and include it here and in the other two files, then delete the local copies. The shared versions have to keep the current semantics: 0.0 for an absent element, "." as the decimal point, and non-element siblings skipped. Otherwise every register loop changes quietly. I also need to check for leftover name clashes with anything still in each anonymous namespace. No new test is needed for this. The existing conversion tests should pass unchanged, and that is what pins the behaviour.